The README screenshots come from a test that builds the main window by hand, with fake prompts and its own copy of the program's wiring. What it captures can therefore drift from what a user sees when they start the program. The set also has no picture of the checklist page. I want the screenshots taken from the program's real windows over a prepared program folder, with the checklist page added as main-window-checklist.png. The run must never hang on a dialog. Any message box that appears should be closed and reported as a failure, so a broken README picture gets noticed.

Today TakeScreenshots builds its own folder by creating `home` and copying Coins.tab from the templates. It then assembles everything the program would assemble: a TCatalogue with fake prompter and pick list, a TMainController, a search hookup, the pictures part with a decoder and add-image window, an images page, and a notes page with its RTF hooks. That is a second copy of the program's wiring. Whenever the program changes how its pages are built, the README images keep showing the old arrangement, and nothing fails. The shot list also stops at fields, grid, notes and pictures, so the checklist page never appears.

I'll drop the hand wiring and drive TVaultiaProgram over `home`. PrepareProgramFolder should set up the folder as the program expects it, rather than copying one template and hoping that is enough. The sequence becomes SetAutoLogin("Coins"), Create("Coins.tab") and ShowMainWindow(). Controller(), Catalogue() and Pictures() replace the local objects that the later edits and checks used. I could keep the fakes and only add the checklist page by hand, but that keeps the drift problem. The point is that the screenshots come from the same code a user runs.

The cost is that the fake prompter is gone, so real QMessageBoxes can show up. A modal box would block the run and spoil the pictures. A QTimer at 50 ms polls QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer records its text in `shown` and rejects it. The timer starts before Create, because opening the database is the likeliest place for a complaint. The DatabaseOpened assertion prints the collected texts, so a failed open explains itself. The final check becomes "shown is empty", and the timer stops after the window closes.

Two timing details need care. ShowMainWindow probably shows the window at once, so `activated` may fire before I can attach a QSignalSpy. I therefore accept count() > 0 before waiting up to 10 seconds. I also no longer hold the notes page pointer. I'll fetch it from recordBook() at TMainWindow::NotesPage, either directly via qobject_cast or, if the program wraps it in a container, through findChild. Then I assert it is non-null, since the later edits and the "Carson City" check depend on it. Create is called with an explicit std::string, probably to pick the right overload, which still needs a look.

The checklist shot only pays off if the page reads well. Coin templates name features at length, for example "Certificate of Authenticity", and the first column is fixed at 150. So TChecklistPage::Reload should widen column 0 to its contents. The width is clamped between that 150 and an upper limit, beyond which the list scrolls sideways. The new width is the larger of the current width and the clamped one, so a reload never narrows a column the user widened.

Tests should pin that behaviour down in the checklist page's own suite. A long name gives a column wider than 150, at least the text's advance, and not far beyond it. A 300-character name raises the width but stays well under the text's full advance. Reloading with a short name keeps the capped width. The screenshot test itself still checks the field values, grid line count, notes text and two pictures through the program's own objects, and now also writes main-window-checklist.png.